A looping stream whose file decodes to no audio at all (an empty file, or one where every packet fails) makes a decoder worker spin without end: it reaches the end, rewinds, reaches the end again, and keeps asking for more work. That burns a core and takes decode time from the other streams. Such a stream should settle quietly once a pass through the file yields nothing, and become active again when the user seeks it. Streams that are created but not yet playing should also cost less: less audio decoded ahead and no large per-stream scratch memory taken up front.

Today `needsWork` returns the value of `loop_` as soon as `atEnd_` is set, and `handleEnd` answers a looping stream by calling `source_->seek(0)` and clearing `atEnd_` and `endMarked_`. Nothing checks whether the pass that just ended wrote anything to the ring. If the source gives zero frames, each pass ends at once, the stream keeps reporting work, and the worker keeps picking it up. So the fix has to notice a pass that added nothing.

The ring's write index already measures progress, so I plan to keep a worker-only `passStart_` holding the write index where the current pass began. It is set in `pushPendingMarker` from the seek marker's `ringIndex`, and in `handleEnd` each time the loop restarts. If `handleEnd` sees `ring_.writeIndex()` still equal to `passStart_`, the pass was empty: it sets an atomic `emptyPass_` and returns false without rewinding, and `needsWork` treats a looping stream at its end as idle while that flag holds. I am choosing this over clearing `loop_`, because loop is the user's setting and queries should keep reporting it. I am also choosing it over a frame counter, since the write index already carries that count. `takeSeek` clears `emptyPass_`, so a seek retries decoding from scratch.

There are edge cases to think through. One is a seek straight into a file with no data: `passStart_` is the marker's index, so that pass also counts as empty, which is what I want. Another is data sitting in `scratch_` but not yet written when the end is handled. I still need to check that `handleEnd` only runs after scratch is drained, or a real pass could look empty. Also, once `emptyPass_` is set, turning loop off and on again does not revive the stream; only a seek does. Streams that do not loop are untouched.

Separately, I'll lower `kIdleMs` from 300 to 150 so waiting streams decode less ahead; `idleFrames_` stays bounded by `bufferFrames_`. I'll also drop the constructor's `scratch_.reserve` so `scratch_` grows only when decoding needs it. Tests should cover these cases. A looping stream over an empty or undecodable file should stop reporting `needsWork` after one pass, and a seek should make it active again. An ordinary looping file should still wrap repeatedly.